When a send to the calculator fails partway, the web side can only show which variables the send started with. It cannot tell how many actually reached the calculator. We need that count so the UI can report partial success: all of them on a finished send, otherwise only those before the failing one, with folders not counted.

The exported functions give the found link, its option, and the joined names a send started with (g_names). None of them says how far the send got. The LinkMachine behind g_link already keeps the variables list, a current index and a state, so the count can come from those. When the state is LinkState::done, every entry counts. Otherwise only entries before current count, because the one at current is the one it failed on or was still sending. I clamp with std::min against variables.size() in case current runs past the end, which means pulling in <algorithm>. Folder entries (type kFolderType) are probably there to structure the send rather than being stored variables, so I skip them. That keeps the number in line with what a user thinks of as variables.

The JS caller still needs updating to read this number alongside the sent names. Tests should cover four cases: a done send that includes a folder; a failure on the first variable, which should report 0; a failure midway; and a folder before the failure point, which should not be counted.